Parsing lon/lat polygons in WKT is slower than it should be with clang. In read_coordinate_run, the whitespace skipper always runs its general loop, even for the single space that separates nearly every coordinate. The common separator should be handled faster, so clang's build gains speed without g++'s build getting slower, and the whitespace accepted must stay exactly what skip_whitespace accepts.

Right now the skip lambda in read_coordinate_run goes straight into a loop. It advances over ASCII spaces with is_ascii_space, then checks for the end or a byte below 0x80, and only beyond ASCII does it handle the rest of the run. The comment explains why there is no guessed single-space test: an earlier measurement had g++'s build reading tokens of 16 or more bytes about twice as slowly with such an `if`. Almost every separator is one space followed by a digit, sign or letter, so clang pays for the loop setup on the common case. I plan to add a fast path before the loop. It fires when at least two bytes remain, p[0] is ' ', and p[1] is printable ASCII, which the unsigned test p[1]-0x21 < 0x5E covers (0x21 through 0x7E). It then returns p+1.

This fast path does not change what is skipped. A printable byte is neither an ASCII space nor above 0x7F, so the general loop would also stop after that one space. Requiring two bytes and a printable second byte means a trailing single space, or a space followed by a tab, newline or non-ASCII byte, still falls through to the loop. I will rewrite the comment with fresh timings for both compilers and note that the old g++ slowdown did not reproduce. Tests should pin down that skipping is unchanged: a single space, several spaces, a space before a tab, a space before a non-ASCII byte, and a space at the end of input.